Date fields reject two-digit years. Typing "3/23/09" or "Mar 23, 09" is refused, even though that is how many users write dates and how older records store them. Two-digit years should be read with the usual century window: 00–29 mean the 2000s and 30–99 the 1900s, so "3/23/09" is March 23, 2009. Three- and four-digit years should keep working as they do now. Separately, this file keeps private copies of ASCII lowercase, case-insensitive compare and trimming helpers that other files also duplicate. It should use the project's shared text helpers and sit in the project's new `tavik::platform` namespace.

Right now `readDatePart` reads the year with `in.number(3, 4)` in both the numeric M/d/yyyy branch and the "MMM d, yyyy" branch. A comment says two-digit years are refused on purpose because guessing the century is how dates go wrong. That refusal is what users run into. The yyyy-MM-dd branch has its own handling, and I'm not changing it.

I'll write one small reader, used by both branches, instead of putting the window inline twice. It records the scanner position, then reads two to four digits with `in.number(2, 4)`. If it got nothing, or consumed more than two characters, it returns the value unchanged. Three- and four-digit years therefore stay literal, so "099" is still year 99. Only a year of exactly two digits gets the window: under 30 adds 2000, otherwise 1900. I judge the width by how far the scanner moved rather than by the number's value. Going by value would wrongly treat "0009" or "099" as two-digit years. One-digit years stay refused, because the minimum width is two. The comment that refused two-digit years has to go, since it would now be false. The new comment states the window with the "3/23/09" example. The `firstDigits > 2` check in the numeric branch stays where it is.

The other part is housekeeping. This file defines `lower`, `equalsIgnoreCase` and `trimBlanks` privately, and other files carry their own copies. The Inet code, for one, has its own `equalsIgnoreCase`, and the comment code has its own `IsBlank`. A shared `Text.h` now provides these helpers. I'll include it, delete the local copies, and switch the radix and exponent code from `lower` to `asciiLower`. That covers `radixValue`, `radixPrefix` and the `e`/`d` check in `decimalNumberLength`. Those functions only need ASCII folding, so behaviour there should be unchanged, provided `asciiLower` folds only A–Z the way `lower` did. I'll confirm that in `Text.h`. Other call sites of `equalsIgnoreCase` and `trimBlanks` in this file now have to resolve to the shared versions. I need to check that the names and signatures match and that trimming still strips only spaces and tabs.

The local `isBlank(char)` stays but gets renamed to `isSpaceOrTab`. The shared header has an `isBlank` over strings, which the comment code now calls as `platform::isBlank`. Keeping a char overload with the same name in the same namespace would invite confusion or ambiguous overloads. The new name also says exactly what it tests. `Scanner::skipBlanks` uses it, so that call changes too.

The namespace moves from `platform` to `tavik::platform`, both at the opening and in the closing comment. This has to happen together with `Locale.h` and every other file in the platform layer, or declarations and definitions will no longer match. The other files I'm touching already make the same move.

Tests should cover these cases:
- "3/23/09" parses to 2009-03-23.
- The edges of the window: "1/1/29" gives 2029 and "1/1/30" gives 1930.
- "1/1/00" gives 2000 and "1/1/99" gives 1999.
- The month-name form, such as "Mar 23, 09", takes the same window.
- Four-digit years are unchanged.
- A three-digit year is kept literally.
- A one-digit year like "1/1/9" is still rejected.

Hex and octal literals such as "&HFF" and "&o17", and exponents written with "E" or "D", should still parse after the switch to `asciiLower`.